In the tree window, pressing Delete on a node asks "Delete" for confirmation. Dismissing that question with Esc or its close box must count as "No": the node stays, its children stay, and their page files and table rows stay as they were. Today this path is not covered, so a regression could quietly delete a user's notes.

The existing delete test checks the yes path and the rollback when the commit fails. Nothing pins down what happens when the user escapes the question. The message-box fake, boxes_, probably has an escape() mode that answers the way a real dialog does when closed. I want the recorded answer for "Delete" to be vb::vbNo and the handler to treat it as a refusal. If the delete handler ends up comparing against something other than a plain yes, that needs a look and maybe a fix. The escape answer should count as "not yes", never as "not no".

The test snapshots tableDump() first, then escapes on both a parent (C1) and a leaf (C4). For each key it expects exactly one box, titled "Delete" and answered vbNo, with the node still present and the table unchanged. Clearing boxes_ per iteration keeps the count exact. Afterwards C1 must still have two children, and GREENNOTE1 to GREENNOTE4 must still exist on disk, because page files are deleted separately from the rows.